Some C++ sources do not match the project's formatter output. The declaration of `number` in `reply_to`, and a few test and command files, are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and real changes stay easy to review.

In `reply_to`, when the outcome is `Responder::Outcome::Result`, the code wraps the order number in a `JSCValue` through `GObjectPtr<JSCValue>::adopt(jsc_value_new_number(...))`. The declaration breaks just after the opening parenthesis of `adopt`. The formatter, probably set to a wider column limit than the old wrapping assumed, wants the break after the `=` instead, with the whole adopt call on one continuation line. Nothing changes in behaviour. It is the same value, the same cast of `order` to double, and the same "order" property on the envelope.

I only re-wrap the code and do not restructure it, for example with a helper for adopting numbers, because this is whitespace cleanup. The other touched files, including the delivery, feed and command-body tests and the command bodies, get the same kind of re-flow. No new test is needed beyond confirming that the build and the existing tests still pass and that the formatter reports nothing more to change.